When a merchant's phone number is written the way people write it, with spaces, dashes, brackets, a "转" extension or a leading "+86", the call either fails or dials the text exactly as written. Calling should dial only the digits, keeping any plus sign and the comma before an extension. The call notice should still show the number as the merchant wrote it, not the stripped string that was dialled, so the user recognises whom they are calling. The call-hosting web view needs a way to place such a call and pass that number along.

At present the web view places a call only through `loadRequest(const QUrl&, double)`. That function stops any loading and then branches on a "tel" scheme. Further down, `UrlOpener::openURL` shows its call notice with `phoneNumber(address)`, which is the number taken from the address itself. Once the merchant screen starts dialling a cleaned address such as "tel://0281234,5", the notice would show those bare digits. The merchant's own text ("028-1234 转 5") is lost before it reaches the opener.

`UrlOpener::openURL` is gaining an optional `shownNumber` and falls back to the dialled number when it is empty. On the web view I'll add `dial(const QString& phoneAddress, const QString& shownNumber)`. Its own job is small: call `stopLoading()` as `loadRequest` does, then hand the address to `UrlOpener::openURL` with the shown number, but only when `UrlOpener::isPhoneAddress` accepts it. I'd rather not add a parameter to `loadRequest`. That function is about loading with a timeout, and mixing a display string into it would blur the two paths. A non-phone address passed to `dial` just stops loading and does nothing else. If the caller gives an empty shown number, `openURL` falls back to `phoneNumber(address)`, so the notice still appears.

While I'm in this file, the Qt includes are out of alphabetical order, so I'll sort them. Two expressions need rewrapping: the percent-size image regex, which runs past the line limit, and the `pageWidth` computation in `fitImage`. Neither rewrap changes behaviour.

Outside this file, the merchant detail cell still has to turn the merchant's phone into the digits-only tel address and call `dial` with the original text. That conversion code still needs a look. The merchant detail tests should pin down both parts. The dialled address should be the digits alone for cases like "(028)8618-0409", "+86 138 0000 0000" and "10086;ext=9/../x". Empty or "暂无" numbers should still get the no-phone toast. A separate test should check that the notice shows the merchant's own number rather than the dialled digits.